When the Form 8710-1 database cannot be opened, the certificate list shows a modal warning box. The list is mostly read while the user works in the window, so the box can pop up in the middle of their typing and take their keystrokes. The failure should still be reported once in a run of the program, with the same text, but without interrupting the user or taking focus.

Today CertificateList holds a MessageBoxes reference. When the applications database fails to open, tellApplicationsUnreadable calls messages_.ask with the form caption, an Ok button and a warning icon. That is a modal dialog, but load() usually finishes behind the window, after the user may already be entering data. The fix is to hand the list the main window's bar of background news in place of the message boxes. The list depends only on BackgroundNews, which keeps it apart from the bar widget. tellApplicationsUnreadable then calls news_.tell with the same message and Icon::Warning. No caption or buttons are passed, because the notice has nothing to answer. I keep the once-per-run rule as it is.

The constructor signature changes, so MainWindow now builds a client area holding the sheet and the news bar and passes *news_ into the list. layOutSheet now measures the sheet area rather than the central widget, since the bar sits below the sheet in that widget. A test should check that an unreadable 8710 file puts the warning text on the bar and opens no modal box.